Today, checking whether a slice is already sorted (and reversing it if it is descending) only works from inside a worker pool. Callers on a plain thread without a pool cannot use it. They need the same check and finish done on the calling thread, with identical results.

Right now finish_if_presorted takes a WorkerContext and runs ordered and reverse through parallel_for over stretch-sized parts. A shared atomic broken flag lets every part stop soon after one finds a pair out of order. Without a pool there is no way to call it. Writing a second, serial scan next to may_be_presorted would duplicate the stretch logic and the reversal. Instead I will have ordered and reverse take a nullable WorkerContext pointer. A small for_each_part helper either loops over the parts on the calling thread or hands them to parallel_for. The old body becomes a shared finish_if_ordered, and the header gains an overload taking only a Slice. On the serial path the broken flag still cuts the scan short once a part fails, so it stops at the first bad pair.

The header comment now has to describe both overloads. The edge cases stay as they are: sizes below 2 return true, and a non-decreasing run with equal neighbours counts as ascending. The existing test should run with 0 workers, meaning no pool, and call the new overload. It should check that ascending input is kept, descending input is reversed, and one pair out of order leaves the input untouched and returns false, the same as with pools of 1, 2, 3 and 64.